When an A-Line ISA data file is read, its hit amplitudes in dB depend on how many times the file, or some other file, has already been read. The channel-setup messages in the file change a shared calibration. A second pass, which runs after a count or after an earlier full read, then converts early hits with settings that only come later in the file. The same file read twice should give the same amplitudes. Each hit should use the calibration in force at its own place in the file.

Right now ApplySystemMessage writes every channel-setup message straight into ALNCalibration::Shared(). AmplitudeDb also reads from that shared table. SeekBegin and SeekFirst only move the stream. A caller like the fuzz walker calls CountRecs and CountHits, then SeekFirst, then reads. When it reaches the first hit, the shared table already holds the last setup message in the file. So early hits come out with late gains. A second reader of the same file also sees a table that depends on what ran before it.

I will give the reader its own copy of the calibration. I take a snapshot of the shared table when the reader is made and keep it as startCalibration_. A working copy, calibration_, starts from that snapshot, and setup messages update it. SeekBegin and SeekFirst reset calibration_ to the snapshot, so they become real functions instead of inline seeks. AmplitudeDb reads only calibration_. One option is to stop writing to the shared table altogether, but files read later expect a setup to stay in force, so I keep writing to it too. The header comment needs to say all of this.

A test should read a file that changes a channel's gain partway through. It should check that a hit before the change keeps the old dB value on a second pass after SeekFirst, and after a count. It should also check that a reader made afterwards starts from the updated shared table.